Two copies of Tolvane for Mac can run on the same data when one is started from another session (a desktop plus an ssh or su login) or from another computer sharing the home folder. Each one only looks in its own runtime folder, so both write the log and purchase journal. A second copy on the same data should quit before doing anything else, with an alert that names the data folder. Moving files over from the earlier "Quorvel" folder on first run must keep working.

Today `applicationDidFinishLaunching` treats every claim that is not `Listening` the same way. It writes the error to the console for `Failed`, resets `m_instance`, and gives every such result, `Failed` included, the generic "You are already running an Tolvane for Mac application" alert. The single-instance claim is now backed by a lock file beside the data, at `SingleInstance::dataLockPath`, so the claim can return `RunningOnData` when the other copy lives in a different runtime folder. I'm adding a branch for that result. It shows "Already running." with text naming the data folder from `appSupportFolderPath()`, run through `QDir::toNativeSeparators`, and tells the user to quit the other copy. Then it returns false before sign-in or settlement, so this copy writes no log and no journal.

The lock file changes `firstRunMigration`. That function only copies the earlier Quorvel folder when the support folder is empty, and the support folder now holds this copy's lock. The claim probably runs before the migration, so the folder is never empty and the migration would silently stop. The old path also did `rmdir(support)` and then copied, falling back to `mkpath`. Removing the folder is now both impossible and wrong, because the lock file has to stay so it keeps guarding the folder. I'm giving `isEmptyFolder` an optional name to ignore, and passing the lock's file name taken from `dataLockPath(m_instanceName)`. The copy then goes into the existing folder. I still need to check that `copyFolder` copes with a destination that already exists, since the old code removed the folder first. If the copy fails, the folder simply stays as it is; nothing needs recreating now.

A launch test should start a first copy, switch to another runtime folder, and launch a second copy. It should pin the exact alert text with the support path, check that there is a single "Quit" button and that "terminate 0" is the only call, check that no socket appears in the new runtime folder, and check that the first copy still accepts connections. A migration test where the support folder holds only the lock would also be worth adding.